Several source files no longer match the project's formatting style. Some statements run past the column limit, one trailing comment is out of alignment with the comments on the lines below it, and in one test file an include sits apart from its sorted group. The code behaves correctly. The problem is that a formatter check, or any later edit that reformats these files, picks up this unrelated whitespace noise. The goal is for these files to come out unchanged when the project's formatter runs, with no change at all to what the code does or draws.

In this file, the title-picture code has three spots that don't match the formatter's output. In LogoPicture, the Caption call for "Jovitrack" breaks its arguments in a different place from where the formatter would put the break. In OrbitsTitlePicture, the trailing comment on kOrbit starts one column away from the comments on kPhase and kTilt, which are aligned with each other. The assignment to moons[i] inside the loop is longer than the column limit. The drawing doesn't depend on any of this. The values stay the same: the centre (316, 300), the orbit radii, the phases and the tilt of 0.24.

I'll get these edits from the formatter itself and not make them by hand. That way the layout is exactly what the check expects. For the moons[i] line, the formatter breaks after the equals sign and leaves the whole QPointF expression on the continuation line. The Caption call keeps its arguments, only arranged differently. The same reformatting is probably needed in the neighbouring files. One is the contact-sheet drawing code, another the icon shape table, where the long initialiser ends up with one element per line. A third is the pictures test, where QtTest gets sorted in with the other Qt includes. I should check that moving that include doesn't affect the build, because QtTest pulls in a lot of headers.

No behaviour changes, so there's nothing new for a test to pin down. The existing tests should still pass as they are, including the pictures test. What should be confirmed is that running the formatter over these files afterwards reports no differences. Also, rendering the logo and orbits pictures should produce the same images as before.